Counting hand votes is slow. For every frame, the contrast test is computed again from the reference image, even though the reference, the threshold and the hand setting never change during a run. Per-frame vote counting should be faster and give exactly the same histogram and hand-pixel count as today.

Today, RunCase in this file calls CountVotes for every frame, passing the reference, the DirectionTable, ContrastThreshold and Hand. For each pixel, the row code recomputes sign * (reference third byte − grey) >= threshold. The AVX2 path has to shuffle the third bytes out of the interleaved 24-bit reference, widen everything to 32-bit lanes and work eight pixels at a time. None of that depends on the frame. For each pixel, the test comes down to a fixed range of greys, so I want to work out a lowest and highest grey once. A pixel beyond reach gets an empty range, and its NoVote bin is then never read. After that, counting is a byte range check that can cover 32 pixels at once.

I will wrap this in a VoteCounter. It is built once from the reference, the table, the threshold and the hand, and it keeps a reference to the table, so the table must outlive it. RunCase builds the counter right after the table and calls counter.Count(frame) in the loop. The other callers need the same edit: HandMeter (as a member initialised after table_), the tests and the benchmarks. A test should pin down that results are identical to the old per-pixel rule for dark and light hands, for thresholds at and beyond the ±255 extremes, for out-of-reach pixels, and for row lengths that are not multiples of 32.